While tracks are being sent, the progress bar and the time-left estimate only move when a whole track finishes. On long conversions or large copies they sit still for a long time, so the transfer looks stuck. Progress should grow steadily during each track.

Today progress is counted only when a track ends. The window keeps an m_bytesDone total that rises by a finished track's expected bytes, and nothing is reported while a chunk is copied or audio is decoded. I am changing sendTrack so it also takes an std::atomic<qint64> that it raises as it works. Copies report the bytes copied so far. Conversions scale track.bytes by decoded seconds over source.seconds, skipping the report when the duration is zero or unknown. The counter is shared across worker threads, so it has to be atomic. The window will own it through a shared_ptr and poll it from a QTimer rather than receive a signal per chunk. A per-chunk signal would flood the event loop.

Every caller of sendTrack now needs a counter. That includes this timing helper, timeSend, which ignores progress but still has to pass one. A local std::atomic<qint64> next to cancelled is enough here. Its value is never read, and the lambdas capture it by reference, which holds because both pools wait before the function returns. Tests should pin down three things: the counter reaches track.bytes on a finished copy, it grows part-way through a conversion, and a source with zero seconds adds nothing.